The source files across the project don't agree on layout. Some put short functions on one line while others spread them out. Long calls and string literals run well past a sensible line width. Switch cases pack several statements onto one line. Trailing comments and closing-namespace comments use two spaces before the slashes in some places and one in others. We want one consistent formatting style applied to this deflate support file and its neighbours, so reviews of real changes aren't cluttered with whitespace noise. No behaviour, values or messages should change.

This file currently mixes formatting habits. `SaneTuning` and `AbInflateFail` are written as one-line functions. The `EAbInflateError` constructor passes a single long concatenated message to `Exception`, and that line runs well past the width used elsewhere. `SetPKZipOption` fits each option letter onto one line with four assignments and a `break`. The closing-namespace comments use two spaces before the `//`. None of this is wrong, but it differs from the other files being reformatted at the same time. Those show the target style: wrapping near 100 columns with continuation arguments aligned, one statement per line even for short loop bodies, and `<zlib.h>` sorted in with the other angle-bracket includes instead of sitting in its own group.

I am going to apply that style mechanically, not hand-tune each spot. A formatter-driven result is the only way to stop the drift from coming back. Rather than wrapping only the worst lines, I expand the one-line function bodies onto separate lines. Every `switch` case gets one statement per line. The long message string gets broken after `Exception(` and at the `+` operator, with the text itself untouched. The `default: return;` case stays on one line with its comment, because it is a single statement. Trailing comments get one space before `//`.

The care points are all about not changing meaning. In `SetPKZipOption`, each case must keep exactly its mask operation and its Ample, Chain and Lazy numbers. For example, `u'0'` clears the low four bits and sets 0x1, while `u'x'` uses 64, 4096 and 258. The case structure must stay intact, with every case ending in `break` and unknown letters returning early. The `SaneTuning` condition, which clamps values below 4 to 4 unless they are -1, must be untouched. The exception text must join to the same string, including the "(Internal cause: " prefix and the closing parenthesis, so that anything matching on it still works. Moving the zlib include into the sorted block elsewhere is probably harmless, but I'll confirm nothing depends on include order.

Testing is mostly a check that nothing moved. The existing deflate and inflate tests should pass unchanged. Any test that sets each PKZip option letter and reads back the options and tuning values pins the switch down. A test that triggers an inflate failure and compares the full message text pins the exception string. Beyond that, I'd verify the build produces no new warnings, and that running the formatter again over the file leaves it unchanged.